When the synthesizer runs out of voices and has to steal one for a new note, the choice should follow a clear order. It should first take the voice that was released longest ago, and only when no voice is releasing should it take the quietest. One case goes wrong today: a note struck moment ago has not been rendered yet, so it looks silent and can be stolen at once, dropping the new note before it is heard. Fix that, and cover the stealing order with a test so it cannot drift unnoticed.

Voice stealing ranks candidates partly by `Voice::loudness()`, which today returns `lastGain_`. `Voice::Start` resets `lastGain_` to zero, and it only takes a real value once the voice has been through rendering. So between a note-on and the next render, the newest voice has the lowest loudness of all and is the first candidate. Several note-ons landing between renders would steal each other's brand-new voices, which is the worst choice there is. I'll add a `fresh_` flag, set in `Start` and cleared at the top of `BeginBlock`. While it is set, `loudness()` reports a huge value. That keeps the change to one accessor and leaves the existing ranking alone. Seeding `lastGain_` at start instead would need a guess at the first envelope level, and it would leak into the gain ramping that also uses `lastGain_`.

To test this from outside, I need to ask whether a given note is still audible. I'll add `Synthesizer::IsSounding(channel, key)`, true when any active voice matches, so held, sustained and releasing voices all count. The test builds a tiny font with a looped sine and a long volume-envelope release, so released notes keep sounding, and runs a `Sequencer` limited to 3 voices. It holds 60, 61 and 62, releases 61 and then 62, and then strikes new notes 100 ms apart. The first new note, 64, is quiet (velocity 40) and should take 61's voice, the older release. The next, 65, should take 62's voice. Finally 67 comes when nothing is releasing, so the quiet 64 should go. The test checks which keys sound and which are gone at each step, rendering in small blocks until `PositionMs` passes that step's time.

I also want the benchmark to take an optional voice count, so stealing can be exercised under pressure. Separately, the GM font lookup in the other tests should also try the Wine `Z:` path and skip the unused error string.